A numbered list with a lettered sublist after one of its items should go on counting below the sublist, with 6 following 5. This should hold whether the items below the sublist came from the list itself or were typed there. Today the "continue numbering" box in the numbering dialog does not reflect this case. A user who applies the numbering again after a sublist gets a list that restarts at 1. The dialog should offer to continue in that situation and still let the user clear the box to restart.

At present numberingDialog builds the cbFortsetzen checkbox unchecked, whatever sits above the paragraph. So formatting "Sechs" back to level-1 decimal after a lettered sublist restarts at 1 unless the user remembers to tick the box. I want the box to start checked when the paragraph directly follows a sublist whose parent list has the chosen style and level. For this I use listAboveSublist on the block at the selection start. I call it with the style from the kind combo and the level from the spinbox. It also has to rerun whenever either of those changes, because the answer depends on both. I wire it to currentIndexChanged and valueChanged rather than checking once on accept, so the user sees and can override the choice before confirming. A null document gives an invalid block, and then listAboveSublist returns null.

The related fix in setListStyle stops an outer list from being split when paragraphs only move deeper into it. The test should cover both cases. Switching "Sechs"/"Sieben" to level 1 decimal shows the box checked and yields 6, 7 with two lists. "Sieben" on its own shows the box unchecked and restarts at 1.